When a host file operation fails on Windows (copying, renaming, replacing, flushing, deleting a file, making or flushing a folder), the installer only learns "false". It cannot tell the user which file was involved, what was being attempted, or what Windows said. The same holds when the crash-test seam makes an operation fail. Each of these operations should be able to say why it failed: the action, the path and the host's error. Callers that don't ask should behave exactly as they do today.

Today every Win32 operation here folds its outcome into a bool. CopyWholeFile returns false whether the read hook refused, CopyFileA failed or the durable flush failed. RenameFile and ReplaceFile chain MoveFileExA and FlushUnderNewName with &&. MakeFolder and FlushFolder consult GetLastError only to decide between true and false. The header is gaining an optional `Failure*` on each operation, and the POSIX side and the shared MakeFolders and FlushUnderNewName are being threaded the same way, so this file has to match those signatures and fill the out-parameter on every false path.

Each failing branch needs its own return, naming the action that failed and the path it failed on. For a refused MoveFileExA the failure is a Rename on `from`. For a failed DeleteFileA it is a Delete on the path. The flush afterwards passes `failure` straight into FlushUnderNewName or FlushFolder, so the deeper step names itself. FlushFileAt gains the parameter too, because both FlushFile and the durable copy go through it. I'll use the FailedWithSystem and SystemFailure helpers from failure.h. They probably read GetLastError, and that makes ordering matter.

That ordering point drives the CopyWholeFile and MakeFolder shape. In CopyWholeFile the cleanup DeleteFileA runs after a failed copy and would overwrite the last error. So I capture the failure into a local `what` right after CopyFileA fails, and report it only at the end. In MakeFolder the IsFolder check after ERROR_ALREADY_EXISTS may also touch the last error, so I capture first and then test `what.systemCode`. FlushFolder follows the same pattern: capture, then tolerate ERROR_ACCESS_DENIED on an existing folder as before, otherwise report it.

Failures injected by the crash seam have no real system error. I'd rather they look like what a dying device produces than invent a new reason. A small `Injected` helper reports them as an Io failure with ERROR_IO_DEVICE, mirroring the POSIX side's EIO. For the copy, an injected read refusal is an Open on `from`, and an injected change refusal is a Create on `to`. In the durable branch the Flush hook and FlushFileAt sit in one && chain. If `what.path` is still empty after a false, the hook refused before FlushFileAt could record anything, so I fill in the injected flush failure there.

Behaviour without a Failure pointer must not move. The cleanup rule stays: a target that existed before a FailIfExists refusal is not deleted. The true/false results of MakeFolder and FlushFolder in the already-exists and access-denied cases stay the same. The `Failure*` defaults to nullptr in the header, so existing callers compile unchanged. MakeFolders in the shared code now reports an empty path explicitly, but still returns false for it as before.

Tests should pin down several things. Each crash-seam refusal yields an Io failure with the path and action described above. A FailIfExists copy onto an existing file reports a failure on the target, which stays intact. A rename onto an existing file reports Rename on the source with the system's code. MakeFolder on an existing folder still returns true and reports nothing. Passing no Failure changes no result.